The favicon cache key for a channel, "00001/fav.ico", is built in two places: once in the guide row's icon code and once in ChannelRow. If the format drifts in one copy, icons silently stop being found. The key should have a single owner, shared by both rows and covered by the existing test.

Right now GuideRow::RenderIcon calls a file-local FaviconKey, and ChannelRow has its own static GetIconKey. Both snprintf "%05u/fav.ico" into a 32-char buffer and widen it to a u16string, though the two build the string a little differently. The key names the channel's directory below the cache directory the loader reads, so it is really knowledge of the image cache and not of either row. Keeping it on ChannelRow and having GuideRow call that would tie the guide to an unrelated widget. So I'm moving it to a static ImageCache::GetFaviconKey, declared next to Start with a comment giving the format.

Both callers switch to the new function. The local helper and the static on ChannelRow go away, and so does the cstdio include in each row file. That include moves to the image cache source file. Numbers of more than five digits simply print wider, and the buffer is large enough for any uint32_t. The existing ChannelRow test should now exercise ImageCache::GetFaviconKey, checking that 1 gives "00001/fav.ico" and that 16384 gives "16384/fav.ico", so the zero padding stays pinned.